The Electric Image decoder reads the file through raw pointers and hand-written size checks. Each offset and remaining-length test is spelled out separately in the header parse, the pixel loader and the run-length loop. That is easy to get subtly wrong, and it no longer matches the bounds-checked reading the other picture decoders are moving to. I want the header and pixel reading expressed in that same style, with no change in behaviour. Short files should still give a read error, a bad block word or bad flags a malformed error, and decoded pixels should be identical.

Today `ParseElectricImage` takes the whole span. It checks for at least 2 bytes, requires the first big-endian word to be 5, and then requires the file to reach `kElectricImageDataOffset` before loading the four signed rectangle words at `kAtRect`. It then checks the picture size and reads the compression and alpha bytes from `kAtCompressed` and `kAtAlpha`. `DecodeElectricImage` keeps its own `s` and `end` pointers and a `load` lambda. It compares `end - s` against pixel counts before every read: once for the whole uncompressed picture, and per packet for the count byte, for a run's single pixel and for a literal's pixels. None of this is wrong, but every test is bespoke, and the pointer arithmetic is the part I would least like to touch later.

I am moving this onto the shared `ByteReader` with its sticky `failed` flag, as the TIFF, GIF and BMP readers are doing. The parser takes the reader and leaves it at the first pixel row. That lets the decoder continue from where the header ends instead of recomputing `file.data() + kElectricImageDataOffset`. I read the block word first and test `failed` before comparing it to 5. That keeps a file under 2 bytes as `kReadError` and a wrong word as `kMalformed`, the same split as now. I then seek to the rectangle, read the four words, seek to the flags, and seek to the data offset. A single `failed` test after that covers every truncation inside the header. It fires before `CheckPictureSize`, just as the old size check came before the rectangle was used.

One thing to verify: I read alpha as the byte immediately after the compressed flag rather than seeking to `kAtAlpha`. That is only equivalent if `kAtAlpha` is `kAtCompressed + 1`. I need to confirm that from the constants, or else seek explicitly. It also relies on `Seek` past the end marking the reader failed, which I should check in the reader itself.

Pixel decoding gets a small `ReadPixel` helper. With alpha it reads a big-endian u32 as-is. Without it, it reads red, green and blue bytes and ORs in opaque 0xFF alpha, which matches the old lambda. I could drop the up-front length checks and look at `failed` after reading, since the reader would return zeros past the end. But that would write garbage pixels into the destination before reporting the error. So I keep explicit `Has` checks before any `put`. There is one for the whole uncompressed picture, and one per packet after the count check, sized as one pixel for a run (k below 128) and `count` pixels for a literal. Reading the count byte then testing `failed` replaces the `end - s < 1` test. The `count > total - done` malformed check stays where it is, before the length check, so an oversized packet still reports malformed rather than a read error.

The stream-across-rows behaviour and the `put` cursor are untouched. Packets still run on into the next row. `GetElectricImageSize` just constructs a reader and calls the parser. The `byte_reader.h` include is needed. `byte_order.h` may no longer be used here, and is probably worth checking.

Tests should pin down several things. Files of 0, 1 and 2 bytes, and files cut anywhere before the data offset, should give `kReadError`. A block word other than 5 should give `kMalformed`, and so should compression above 1 or alpha not 0 or `kAlphaBits`. Uncompressed pictures one byte short should fail. For RLE, a run missing its pixel, a literal missing its last pixel, and a packet whose count exceeds the remaining pixels each need a case. Decoded values for both the 3-byte and 4-byte pixel forms should be exact, and so should a packet spanning a row boundary.